The benchmark that compares our StreamCopy against `ffmpeg -c copy` reports only wall-clock time and peak RSS. Wall time is noisy and hides how much work each tool does, so we cannot tell whether one of them burns more CPU. The table should also show the CPU time (user plus system) of each copy, as a median like the wall time, next to the memory column. The short inputs should no longer be measured only once; they should get the same number of runs as the long ones, so their medians mean something.

Right now `runMeasured` forks the copy, waits for it, and fills a `Measured` with the wall time from the elapsed timer, `ru_maxrss` as the peak, the exit status, and the log output. The `rusage` it already reads also holds `ru_utime` and `ru_stime`, but those fields are thrown away. So the cheapest and most exact source of CPU time is one we already have. I'll add a `cpuSeconds` field to `Measured` and set it to user plus system time, adding seconds and microseconds separately. Timing the process with an in-process clock instead would only measure wall time again.

In `main` each input and length pair collects `tool` and `ours` wall times and takes the max of the peak values. I'll add `toolCpu` and `oursCpu` lists and append to them in the same loop, then print their medians. The median suits this because the wall column already uses it and a single slow run shouldn't skew the result. Peak memory stays a max, as it is now.

The loop count is `n`, which is `runs` for "long" and 1 for "short". With a single sample, a CPU median for the short inputs is just one number. It costs little to run them `runs` times, so I'll drop `n` and loop to `runs` for both lengths. The header already says "median of runs", which is only true for both lengths after this. The `i == 0` block, probably where outputs get compared, still runs once per pair.

For the table, the header gets a CPU column and the peak column is renamed to "ffmpeg / ours" to keep it short. The peak cell, currently streamed in pieces straight to the newline, needs to become one string left-justified to 26 so the CPU column lines up. The CPU values print with two decimals and an "s" suffix. One edge case: on a failed run, whether the loop skips the append or aborts still needs a look, because the CPU lists must stay in step with the wall-time lists. A check should run the benchmark and confirm that every row has plausible, nonzero CPU values for both tools, that the short rows now reflect several runs, and that the columns stay aligned with the header.